The main window carries the whole login and idle-lock machinery itself: the logged-in user and rights level, the login window, the wrong-password count, the screen-size check, the login and idle timers. That makes it a large class that mixes window work with session rules, and tests have to reach into it for anything about who is logged in. The session state and login flow should live apart from the window, with the window only showing itself for the session once it opens. Escape handling should also stop being specific to registrations.

Today MainWindow declares userName, rightsLevel, setSession, ShowLogin, EnterLogin, CheckIdle, OpenSession, loginWindow, idleTime, loginTimer, isFirstLogin, wrongPasswords and setScreenSize/screenSize. It also holds private loginClosed and fillLoginUsers, and it includes the core login header. All of this is session logic living in a window class. I want a Session object owned by the window and reachable through session(). It takes over the user name, rights level, login window, idle lock, gate failures and screen size. The window keeps only showForSession and applyRightsLevel, so it still shows itself and applies the rights, but it no longer decides who may log in.

I could have left thin forwarding methods on MainWindow so callers would not change. That would leave two public doors to the same state and hide the split, so I drop them and point callers at session(). Session needs timers that tick for the life of the program, and the window is what ends the program, so I give the window a generic addTimer instead of keeping loginTimer special. For the same reason addRegistrationCancel becomes addEscapeHook: Escape still runs its hooks in the order added, but the name no longer ties the mechanism to registrations. The comment on setNavigationAction now says the subsystem that owns an item sets its action.

Every test that called OpenSession, loginWindow, userName, wrongPasswords, rightsLevel or setScreenSize on the window now goes through session() and includes the session header. The existing checks still have to hold through the new path. Logging in shows the window and hides the login window. The title names the user. Wrong passwords are counted and reset to zero on success. Escape hooks run in order. I also want a test of choosing a user with the mouse in the login list and then logging in, so the moved login flow is pinned from the user's side.